When the agent loses its state file, it rebuilds past periods from today's database and uploads them over final reports that are already on the FTP server. A dated final report already on the server should stay there, unless the server shows it arrived before its period closed.

This header declares `ftpPutFile` and the time-out setters, but nothing that can ask the server whether a file is already there. Because of that, the delivery code has no way to check before it overwrites a report. I want a query beside `ftpPutFile` that takes the same account, folder and name and uses MDTM and SIZE. It returns 1 when the file exists, 0 when it does not, and the failing step's code (-1, -2 or -5) otherwise. It also reports the modification time as seconds since 1970, or -1 when the server gives none. Callers need that time: a report the server took before the period closed, 06:00 the day after, was sent while the agent's clock ran ahead, so it is made again.

Callers have to handle three cases. A missing time counts as kept. A negative result stops the delivery the way a failed upload does. A folder or name that fails the plain-name check returns an error before the server is asked. The upload module probably gets a wrapper that builds the hashed remote name, and the delivery log learns to say "kept". Tests should pin down found versus not found, an unknown time, a time before the close and the failure codes.